On some flash file systems the lock directory refuses hard links, so the daemon cannot publish its device lock the way it does now. Starting the daemon there should still work, and when two daemons start at once on such a system, exactly one should run. The other should report that the device is locked.

Today publish_lock writes our pid into a temporary LTMP file and links it to the lock name. Because link fails with EEXIST while someone holds the lock, a reader never sees an empty lock. Where link answers EPERM, publishing simply fails, so the daemon cannot lock the device. The fallback is to create the lock in place with O_EXCL and write the owner in one write. That opens a window in which the lock exists but is empty. Today lock_is_stale would read no owner and treat the lock as stale, so a second daemon could steal it. The stale check therefore has to treat a young empty regular file as held. An age measured from its mtime, within a small grace either way, covers a clock set back slightly. Anything older, or far in the future, counts as stale, so a clock jump cannot block every start.

For this race test, I run the existing two-daemon race in alternating rounds. Every other round uses an LD_PRELOAD interposer that makes link fail with EPERM, plus ASan options for the preload. With six rounds, each mode is raced three times. The test should still demand that exactly one daemon runs and that the other reports the locked message.